During a cast with NACK on, whoever sends from the receiver's address and port can ask again and again for everything the sender still stores, and the sender resends all of it each time. Another port at the receiver's address can also take over the audio and video flows and drive the redundancy with made-up loss reports. Resends should stay within about a second's worth of the video send rate, and a real loss asked for later must still be served. A flow should keep following its receiver's port while that port still speaks. End-to-end tests should prove both.

The end-to-end test file already has FeedbackForgedFromAnotherAddressIsNotObeyed. It starts a receiver that loses nothing, builds a RecordingOwner and a CQvTerminal, and goes online with FEC_METHOD_AUTO. It covers forgery from a different address, 127.0.0.2. It says nothing about the receiver's own address. A retransmit request for 0 to 0xffff from the receiver's address and port is obeyed in full. As far as I can tell, a fully accepted report from any port of that address can move a flow.

My fix goes in the sender, not in the tests. The encoder gets a resend budget. A stored packet goes again at most once a round trip, or once every 100 ms while no round trip is known. The bytes resent in a second stay within the media send rate, and never fall below a floor. I rule out two simpler options. Ignoring wide ranges or repeated requests would also drop genuine losses. Capping only the count of requests does not bound bytes. On the flow side, a flow moves to a new port only once the old one has been silent for a second. Pinning the port for good would break a receiver that rebinds its socket, so that is out. The lower-level test for retargeting now needs a SimClock and has to advance it by QV_PORT_SILENCE_MS before the move. The warnings for jumps, stale copies and held-back resends are limited to once a second, so a flood cannot flood the log.

For the end-to-end side, the two new tests share the same setup as the forged-address test. I move that setup into a ConnE2ENack fixture, with rx, owner and term as members, and turn the existing test into TEST_F.

ResendEverythingBurstDrawsAtMostTheMediaRate sends 100 requests for everything, ten per frame from frame 150 to 159. The send store fills after about 130 frames, so the burst asks for a full store. It records GetMediaSendBytesPerSec when the burst begins. The rate is re-measured every 400 ms, so the test allows a fifth more than that figure. To take the burst's count, it waits until the send queues are idle and frame 200 has completed on the receiver. Resends are served before the next payload, so by then everything the burst drew has arrived. It then asks once more, and by frame 250 some copies must have come. The test checks five things: copies arrived, burstBytes stays at or below rate*6/5, GetResendsDropped is positive, the later request drew copies, and nothing is malformed.

ReportsFromAnotherPortOfTheReceiversAddressAreNotObeyed opens a forger at 127.0.0.1 on another port and enlarges its receive buffer. That way anything diverted to it would be caught. At frame 49 it waits until IsReportSeen is 1, so the flows are already bound to the receiver's ports before the forgery starts. From frame 50 to 149 it sends reports on flows 0 and 1, with loss cycling through 60, 20 and 0. That makes 200 datagrams, which GetOtherPortDatagrams must count exactly. The forger must read nothing, the log must show no "Change Redundancy", and GetRedundancy must be unchanged. "the receiver still speaks from port" must appear at least once, but at most six times: two flows over about two seconds, noted once a second. Every video and audio frame must arrive, with nothing malformed.

Test timing is the delicate part. I rely on WaitFor rather than sleeps, and on the once-a-second log limit for the upper bound on notes.